While PAY is saving an invoice, the screen still accepts taps. A cashier can start another action on the register before the invoice is stored and the table is cleared. The screen should refuse other input and show that it is saving. It should unblock once the invoice is stored, or once it has failed and the order has been restored.

Right now Payment::pay() clears the table early, before numberAndQueueInvoice is awaited. It does this so that anything that runs during the await can't find the paid order on the table. While that await is pending, nothing stops the operator from tapping around. The screen no longer keeps its own one-payment-at-a-time flag. It relies on the core refusing a second payment of the same table. So a stray tap can start other work in the middle of saving. I'll ask the port to show a busy state with the text "Saving the invoice…" right after clearTable, before the await. I'll clear it with busy(std::nullopt) on both the success path and the catch path.

The busy state covers only the storing. Logging and printing can still be slow, and they should not lock the screen. That is why another table can be paid while a printer finishes.

On both paths I clear busy only after the alive.expired() check. If the payment object is gone, the port probably is too, though that still needs a look.

A test should check three things. Busy is set while the invoice save is pending. It is cleared once the invoice is stored. It is also cleared when the save throws and the order goes back on its table.